Expanding squeezed archive entries is slower than it should be. The inner decode loop keeps its bit-reader state where the compiler cannot hold it in registers, and the rare refill work sits inline in the path that runs for every symbol. I want this loop faster on ordinary input, with behaviour unchanged: the same bytes out, the same handling of codes longer than 8 bits, of the end code and of a stream that stops early, and the reader left on exactly the same byte afterwards. Later reads of the archive depend on that final position.

In `unsqueeze`, the bit reader is four locals: `bits`, `held`, `pos` and `end`. Two lambdas, `topUp` and `need`, capture them by reference. `need(m)` loops: it checks whether 8 + m bits are held, tops up, and otherwise calls `refillForDecoder`. Each lambda takes the addresses of those locals, so the compiler probably keeps them in memory across the loop. Every symbol then pays for loads and stores that a register-held reader would not. The refill path, which is rare, is also inlined into the loop body.

My plan is to put the four fields in a small struct in an anonymous namespace and turn `topUp` into a free inline function. The refill loop becomes a separate function marked `[[gnu::noinline]]`. It takes the struct by value and returns it by value, so the hot loop's copy never has its address taken and the cold code stays out of line. I considered keeping the lambdas and capturing by value, but a refill has to hand updated state back, and returning the struct is the plainest way to do that. Passing a pointer or reference would bring the original problem back.

I also move the "is there enough?" decision ahead of the table lookup. The loop wants 16 bits: a code of up to 8 bits, or the first 8 of a longer one, plus the full window behind it. If `held` is below 16 after a top-up, the fill has run dry. Only then does it look at the entry to decide how much this code really needs. That is 8 + `bits` for a short code, 16 for a code that continues into the tree, and 0 for the end code, which stays in the window. These thresholds match what `need` asked for before, so where refills happen does not change. A refill still occurs only when a code needs a bit the whole fill lacks. The tree walk asks for 9 bits before each single-bit step, which matches the old `need(1)`. The new refill tops up before checking, while the old one checked first; that is harmless because a top-up never refills.

The refill function must keep the old invariant that a refill happens only with nothing read ahead. When the top-up stops short, the fill is used up. Every held bit is still needed, so the refill gets the current position and a count of 0. If `refillForDecoder` fails, `pos` and `end` collapse to the span position and fewer bits come back. The caller treats that as a truncated stream: for a short or first-stage code it leaves the loop, and inside the tree it sets `symbol` to `kNoSymbol` before breaking. `held` never falls below 8 on these paths, so the hand-back arithmetic `(held - 8) >> 3` stays valid. The whole bytes read ahead are returned to the same fill through `detachDecoder`.

While I am in the loop, I add `[[likely]]` to the short-code branch and the non-marker write, and `[[unlikely]]` to the output flush and the dry-fill branch. These only affect code layout.

Tests should pin down identical output over ordinary streams and over codes longer than 8 bits. They should cover an end code that lands at various bit offsets, checking where the reader stands afterwards (the byte holding the end code's last bit, or the one after). They also need fills as small as one byte, so refills happen inside the tree walk and mid-code, and streams truncated both in a short code and inside a long one.